The USB observer only watches printers that pass the vendor filter. The main window lists printers of any vendor, so a port opened on a printer outside the filter stays on-line forever: unplugging it is never reported, and neither is plugging it back in. There is a second problem. When two printers report the same serial number, the observer could match the twin that is still plugged in and take it for the one that was unplugged. Every open port's printer should be watched, filtered or not. Its disconnect and return should be reported only for that printer, at its own place on the bus.

Today `RunOnce` builds a `CRegistUsb` with `SetUseFilter(true)`, enumerates, and marks a watch present if some record's path equals the watched path. That has two effects. A printer outside the filter never appears in `Records()`, so `CPortUsb::OpenPort` registers it as absent and it is never reported. Presence is also decided by path alone, which cannot tell apart two devices with one serial number. The constructor also makes `CFindUsbList` just to warm the filter singleton, which the observer will no longer need.

I will have the observer enumerate the HID and printer interfaces directly, unfiltered, and give each watch an identity made of its path plus the bus place it was opened at. That place is passed as a new `place` argument to `Register`. A path starting with "/" is a bare device node and is used as it stands. Otherwise the identity locates the interface in the list. Presence then means a node was found and `TryOpenUsbNode` reports that it opens, so a listed node that will not open counts as absent. The callback now also receives the interface where the printer was found, or an empty one when it is absent. That lets the port reopen at the right node. The port keeps a one-argument `ChangeConnectState` that forwards to the new one. I rejected simply turning the filter off in `CRegistUsb`, because that would still match by path only and could take a twin for the watched printer.

The callers in the port must change to pass the place and the two-argument callback, and to register as present unconditionally. Tests should cover several cases. A printer outside the filter must be reported gone and back. With twins, unplugging A must report absent while B stays, and A must be reported present only when A itself returns. An unplug right after the first open in a fresh process must still take the port off-line.